A single pattern recognizer is meant to be shared by many threads at once. Today, every deny-list lookup takes a mutex, even when the matcher for those flags already exists, so concurrent analyses queue up on it. The compiled-pattern cache already avoids that with its own lock-free list. I want deny-list matchers looked up by flags without taking a lock once they are built. Threads that first ask for flags that have never been used must still get exactly the findings that a recognizer of their own would give. There should be a test that proves this.

Right now `PatternRecognizer::DenyWords` locks `deny_words_mutex_` on every call without verbose flags. Under the lock it walks a vector of flag and matcher pairs, and if nothing matches it builds a `LiteralWords` from `deny_list_`. It keeps that matcher only if it is exact, storing null otherwise, and hands back a `shared_ptr`. `Pattern::Compiled` does the same job without a lock. It keeps a hand-written singly linked list that is published with compare-exchange at its head and freed in a custom destructor. So there are two caches keyed by flags, built two different ways, and the deny-list one serializes every reader.

I don't want to copy the atomic list into the recognizer as well. I plan to pull it out into a small generic `ByFlags<T>` holder. It needs `Get(flags, build)` for lookup-or-build and `Clear()` for resets. `Pattern` then drops its `CompiledEntry` struct and its destructor, and `Compiled` becomes a single `Get` call. `DenyWords` uses the same holder with a lambda that builds the matcher, still nulling inexact ones. One subtlety is that a null result must be cached as an entry too, not taken as "missing". Otherwise every call under those flags would rebuild. The verbose early return stays in place. Because the holder keeps its entries alive, `DenyWords` can return a raw `const LiteralWords*`, and `AddDenyListMatches` must take that pointer type.

Giving up the mutex has a cost. `set_deny_list` now just calls `Clear()` and replaces `deny_list_`, and that can't run safely while another thread is reading entries. I'll document in the header that the deny list is not replaced during concurrent analysis, rather than pretend otherwise. When two threads race to build the same flags, one of the two results has to win consistently. Both are equivalent here, so whichever gets published is fine, as long as the loser's copy is dropped and it returns the published one.

The test should share one recognizer across eight threads, using deny words that include a multi-word entry, a regex metacharacter entry and mixed case. Each thread walks a set of flag combinations from its own offset, so that different threads hit flags nobody has used yet at the same moment. The flag sets should include verbose and ascii combinations as well. Each result is compared with one from a fresh private recognizer built for those flags. A start flag makes the threads begin together. Mismatches are counted per thread and per flag set, and I also check that each expected result is non-empty so the comparison means something.